When a list message's subject contains an embedded line break, the forwarded copy's subject ends up with a doubled space where the break was, e.g. "[News] Grüße  Bcc: x@evil.example". A line break should fold into a single space so the subject reads normally.

The test expects the forwarded subject, after the "[News]" tag is prefixed, to read "Grüße  Bcc: x@evil.example" with two spaces. The incoming subject probably carries a CR LF pair, or a break plus surrounding whitespace, between "Grüße" and "Bcc:". The current sanitising seems to turn each control character into its own space, so the break survives as a visible gap. That is harmless but looks sloppy in every recipient's mail client. The injected text itself already stays inside the subject; only the spacing is wrong.

I want the break, along with any whitespace next to it, to collapse into one space. Collapsing whitespace runs is better than simply deleting CR and LF, because deleting could glue two words together when no space sits beside the break. The sanitising code still needs a look to confirm where the replacement happens. The test should pin the exact single-space subject for both the signature and receipt variants, and the single recipient and the body must stay as they are.